The performance test computes CPU usage with its own local helper that reads the clock-tick rate and samples the program's CPU ticks around a wait. Other end-to-end tests need the same measurement, and copying the helper into each one would spread the duplication. The measurement should belong with the shared program harness so every test gets it the same way.

Right now this test has a CpuPercent(p, ms) in its anonymous namespace. It reads sysconf(_SC_CLK_TCK) and takes p.CpuTicks() before and after a QTest::qWait(ms). It then divides the ticks used by the tick rate and by the elapsed wall time from NowMs(). The file includes unistd.h only because of this helper. I'm moving the helper into Program as a const member, CpuPercent(int ms), documented as the share of one core used over the next ms milliseconds. It sits next to CpuTicks(), which already lives there. unistd.h moves to the harness implementation, and the include goes away here.

The alternative would be to leave it in the test, but CpuTicks() is already a Program method, so the derived percentage fits there naturally. The math should stay identical. Ticks are divided by hz and by the measured elapsed time, not by the requested ms, so a long qWait still gives a fair figure. The three call sites become p.CpuPercent(10000) with unchanged arguments. A check should confirm that the busy-after-start and idle figures come out as before, and that the harness still builds on its own with the new include.